In the upgrade dialog, a successful hex merge or device-image package gives the user no sign of where the output file ended up. Only failures or the merge's own log text ever show up. Each success should add a line naming the output path to the log. Also, pressing a PTZ button during a running upgrade job currently sends a frame onto the port mid-transfer, which can corrupt the upgrade. Those presses should be ignored while a job runs.

Today MergeHexFiles in CUpgradeDlg appends outcome.logText to m_logText whenever it is non-empty and otherwise stays silent, so a successful merge says nothing about outcome.outputPath. PackageDeviceImage only acts when the package was not written and there is a message, which it shows through services_.prompts. On success the user gets no feedback at all. I'll log a line built from a string-table entry, using loadText and fillText with the output path, then lineEnd, then showLog, appending to m_logText and calling showLog the way the existing log path does. That needs the string table header and two new IDs, IDS_MERGE_WRITTEN and IDS_PACKAGE_WRITTEN, defined with their text wherever the table lives. For the merge, the success line replaces the raw logText. The failure branch still shows logText as before. For packaging, the prompt for failures is untouched.

writePtz currently writes the PTZ frame straight to services_.port whenever a button is pressed. If an upgrade job is streaming blocks, that frame lands between blocks and breaks the transfer. I'm returning early when jobRunning() is true. That is simpler than queueing the frame, and a dropped PTZ press costs nothing. Tests should cover three things: a successful merge logs the path and not logText, a successful package logs its path, and writePtz writes nothing to the port while a job is running.